The localisation layer keeps its loaded language document and current language code in one hidden, thread-local global. Every test has to wipe that global in SetUp and TearDown. Any two users on the same thread share and overwrite each other's language. Callers such as the name lookups and the control translator also depend on the global without saying so. I want the language to be an ordinary object that the caller owns and passes to whatever needs it. Loading, message lookup, localised text and the current code should then work per instance. The observable results must stay exactly as they are today.

Right now the multilanguage namespace exposes state(), a function that returns a thread_local LanguageState holding LanguageDocument and CurrentLanguage. The free functions LoadLanguageFile, GetMessage and GetLocalizedText read and write that object. So do the internal helpers selectLocalised, messageText and integerMessage. Code that wants a translation just calls the free functions, so the dependency on loaded state never shows in a signature. The language tests reset the global with `multilanguage::state() = {}` before and after each case, and so do the lookup tests and the generic translation tests. Forgetting that reset lets one test leak its loaded document into the next.

The root issue is that the state has no owner. I will turn it into a class, multilanguage::Language, that holds the document and current code as members. The former free functions become member functions. selectLocalised, messageText and the integerMessage template move out of the anonymous namespace and become const members, because they read LanguageDocument and CurrentLanguage. The pure helpers, substitute and readNumber, stay file-local in the anonymous namespace. They never touched the state. The state() accessor goes away entirely.

I could keep the free functions and add an optional language pointer, falling back to the global. That would preserve the hidden coupling and the need for resets, so I prefer explicit passing. utils::FindRequestByName, utils::FindValueByName and TranslateControls gain a Language parameter in front. Every caller of these functions, and every other place that used state() or the free functions, still needs a look so it passes the right instance. Some of those callers are probably host-facing entry points that must now own a Language themselves. Tests only need read access, so I will add accessors document() and currentLanguage() and keep the members private.

Behaviour must not drift. The hostile-code comment in selectLocalised still applies: the language is compared against the xml:lang attribute and never pasted into the XPath. When a path cannot be selected, the function returns nullopt. A path that matches nothing gives an empty node, so the default stays. An empty code still resolves to "en". A failed load still throws Sorvik3::Error, yet it leaves an empty document and records the requested code. With no document at all, GetMessage returns the default with placeholders substituted. The numeric conversion rules stay the same: round half to even, keep the default when the value is out of range, and keep the default on a broken selection such as an apostrophe in the key.

In the tests, each fixture gets a Language member, and the SetUp/TearDown resets disappear, because gtest constructs a fresh fixture for every test. The language test's load and localized helpers call through the member. localized reaches the document through document() and selects /software/IoCtlMainForm/Controls as before. The lookup and translation fixtures pass the member into the utils and TranslateControls calls.

The tests should pin down the current behaviour through the instance API. That covers sibling fallback to the first node, hostile and apostrophe codes landing on the first sibling, an empty code becoming "en", and ordered placeholder replacement with no document. It also covers the type conversions, and the failed-load case where document().has_value() is true and currentLanguage() is "fr". Isolation between tests now comes from the fixture itself rather than manual resets.